When a thumbnail load fails today, the failure comes back as a bare message string, with a separate flag for "password required" and the archive's path. Callers have to compare text to learn why a load failed, and they have nothing handy to fix the problem with. A failed result should say what kind of failure it was and name the archive entry it came from. The password prompt in the view and in the thumbs command can then work from that, and the reason stays readable for messages.

At the moment a TOVThumbResult carries a std::string Error, a bool PasswordRequired and a path, Archive. The thumbs command decides whether to ask for a password by comparing the exception text with kPasswordRequired, which is fragile, and the view keeps the archive path only to ask later. I am moving failures to a structured error with a Kind and a Message, and I am adding an Entry made of a catalog plus an index to the request. The result carries that Entry back, so the view can keep the catalog itself and hand it to the password broker. Checking the Kind also lets a prompt tell "required" apart from other password cases, while NeedsPassword() only says whether a password is needed at all. The catalog's ExtractItem and the ExtractBatch callback get the same error type. The catalog tests go through a helper that still yields a string.

In this test, the messages for ordinary failures still have to contain the expected reason text, now read from Error.Message. The locked archive case should report Kind PasswordRequired and a non-null Entry.Catalog whose FileName() is locked.zip. The test asserts the catalog first so it fails cleanly instead of dereferencing null. After SetPassword on a reopened catalog, the retried request should succeed.